The unit-suffix switch in ParseByteRate puts case labels and their statements together on one line. That does not match how the rest of the codebase is being laid out by the project's formatter. Reformat it to the common style. Parsing behaviour must stay exactly the same.

ParseByteRate looks at the last character of the text. A 'K'/'k', 'M'/'m' or 'G'/'g' sets the unit to 1 shifted left by 10, 20 or 30, and the suffix is then dropped when the unit is no longer 1. Right now each pair of case labels sits on one line with its assignment and break. The formatter in use across the project, judging by the other reflowed code, probably keeps the single-statement form "case X: stmt; break;" on one line. It does not keep two labels sharing one line. So I split each pair and put the upper-case label on its own line, falling through to the lower-case label that holds the assignment. The default line stays as it is.

Nothing semantic changes. The same characters map to the same shifts, and the fallthrough keeps both cases. The existing parse tests should still pass. It is worth checking they cover both letter cases for each suffix and a bare number with no suffix.